The anti-malware config has no setting that says how its file-extension lists are applied. There is no way to say whether they also cover archive members, or whether their entries are wildcard patterns. A new setting should start out as "lists cover archive members" and be part of config equality, so that a change to it counts as a config change.

Right now qaxd_event_new_am_config zeroes nothing relevant here. It fills the novk action arrays with QAXD_ACTION_BYPASS, sets both overwrite actions to QAXD_ACTION_NOT_SET, and returns. The struct is getting an extlist_flags word in its header, where bit 0x1 means the lists also govern archive members and bit 0x2 means the entries are wildcards. Its documented default is 1, so the constructor has to set it to 1 explicitly. Leaving it at whatever the allocation gives would not match that default. The header also says no converter changes the value, so the constructor is the only place it gets set.

qaxd_am_config_t_equal already compares field by field. I'll add the new field to the existing check of file_hash_flags and maxHashFileSizeMB rather than give it a separate return. That keeps the numeric scalars together. A test should check that a new config reports extlist_flags == 1, and that two configs differing only in that field compare unequal.